Several test fixtures each repeat the same loop that points the XDG config, data, cache and state folders into the fixture's temporary home. The copies can drift apart. The user's folders should be redirected in one shared way, so that every test isolates them the same way.

Right now this test's init sets QStandardPaths test mode and checks that home_ is valid. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, calling qputenv on each with a path under home_ named after the variable. At least one other fixture has the identical loop. If I add a fifth variable in one place and forget the other, one test quietly writes into the real user folders. So I am moving the loop into a helper in the test support folder, useUserFoldersIn, which takes the temporary directory, and calling it from both fixtures.

I could hide the loop inside some larger fixture base class. A free function is smaller, though, and it leaves each test's other setup where it is: this one's program-folder check, and the other's unsetting of PARLOVA_DB_PASSWORD. The helper must set exactly the same four variables to the same paths, so behaviour does not change. The existing tests already cover this through their files. The QFile include here is probably still needed for QFile::encodeName elsewhere, but that needs a look.